When a colour is given as text, for example in a --set assignment for the renderer, only the built-in colour names and integer forms are accepted today. Users naturally type "#RRGGBB" or "#AARRGGBB" as a colour picker or a web page gives it, or an SVG colour name such as "SaddleBrown" or "transparent", and these are rejected. Both forms should be accepted so that colours can be pasted in directly.

Right now ColourFromText first compares the text, ignoring ASCII case, against the kNamedColours table. If no name matches, it falls back to IntegerFromText and nothing else. I'll keep that order, so the built-in names and the integer forms win wherever a text could be read more than one way. After them I add two more readers. The first takes "#" followed by exactly 6 or 9-minus-1 hex digits, that is 7 or 9 characters in all, and reuses HexDigit. A six-digit value is made opaque by ORing in 0xFF000000, and an eight-digit value is read as ARGB. This matches the uint32 layout the rest of the code already uses. Any other length, or any non-hex character, returns nullopt.

For names I use QColor instead of copying the SVG list. QColor::isValidColorName accepts more than plain names, such as "#rgb" forms and perhaps blanks or other loose spellings. So I first require that the text be non-empty and made only of ASCII letters, and only then ask QColor, returning fromString(...).rgba(). "transparent" then gives an alpha of zero. Tests should cover "#ff0000" becoming 0xFFFF0000, "#80ff0000" kept as written, wrong lengths and a bad digit rejected, mixed-case SVG names, " red" and "#f00" rejected, and a built-in name still taking priority. The help text probably needs to mention the new forms.